Each tuner's demux has room for only one packet tap, and the decoders hold it. So the DVR device has no way to get a tuner's packets while it records, and starting a recording cannot capture anything. The DVR recorders need to receive a tuner's stream alongside the decoders, without taking the decoders' tap away.

Right now the header exposes one tap per tuner. demux_setTap installs it, a null tap removes it, and a bad tuner returns -1. The reader calls demux_tapPacket for every packet. The decoders already own that single tap, so a recorder registering its own callback would replace theirs. I want a few fixed slots per tuner, called in slot order. Slot 0 stays with the decoders, and demux_setTap keeps its meaning as an operation on slot 0, so existing callers don't change. A new demux_setTapAt addresses any slot and returns -1 for a bad tuner or a bad slot. A fixed array is simpler than a dynamic listener list in the packet path, and a handful of recorders is enough.

The implementation then has to dispatch every non-null slot in demux_tapPacket. The DVR side calls dvr_recorderStart on record, and dvr_recorderStop on stop and close. Tests should pin down several things: slot 0 behaves the same through both calls, out-of-range slots are rejected, taps run in slot order, and clearing one slot leaves the others in place.